Converting text to UTF-8 with replacement of invalid sequences handles every UTF-16 unit one at a time, even though logs and similar output are almost entirely ASCII. This makes writing large amounts of text slower than it needs to be. The goal is a faster conversion whose output stays byte for byte the same.

AppendUtf8WithReplacement grows the buffer by three bytes per unit up front. It then walks the UTF-16 units one by one, branching on each: below 0x80 it writes one byte, and otherwise it takes the multi-byte or replacement path. For mostly ASCII text that per-unit branch is the main cost. At the top of each pass of the outer loop, I will test four units at once. I memcpy eight bytes into a 64-bit word and mask each 16-bit lane with 0xFF80. Because the mask is the same in every lane, byte order does not matter, and memcpy avoids alignment and aliasing trouble. When all four units are ASCII, they are stored as bytes. I use plain 64-bit arithmetic rather than SSE2 like the other decoders, because it needs no intrinsics or fallback and four units at a time is enough here.

The fast loop can consume all of the input, so I must break out when i reaches n before reading s[i]. After a non-ASCII character, the outer increment brings the fast loop back into use. The slow path stays as it is. Tests should cover lengths that are not multiples of four, non-ASCII or lone surrogates at each position within a group of four, 0x7F against 0x80, and input that ends exactly on a group boundary.